The register check is supposed to catch a sex word that the import report says was read one way while the register holds the animal another way. It only weighs these statements on rows its own reading parts cell by cell. When a row parts otherwise, for example a gelding's row that lacks its last cell, the check skips it. A wrong sex on such a row then goes unreported. The statement and the register should be compared whatever the row's cells look like, and the test for misread sexes should cover short rows as well.

Today TallyRow compares the stated sex with the held sex only while it walks the cells of a row that the check's own reading parted. It does this for a cell whose kind is KindSex, whose column is named, and for which named.ExpectedSex gives a non-zero sex. It then counts m_StatedSexes and, on a mismatch, m_AgainstStated along with an example cell. When the check's reading parts a line differently from the import, for instance because of a stray quote or a different field count, that row is never walked. The report's statement about it is silently dropped, so a gelding held female on a short row draws no notice.

I don't want to loosen the reading itself, because the shape checks depend on it. I'll add a second pass instead. While walking cells, TallyRow records each line and column it weighed in m_StatedWeighed, which Check clears. After the rows are read, TallyStatedSexes goes through every expected sex the report states, via the ForEachExpectedSex method on the named-cells object; that method is called from the new pass and probably still needs adding. The pass skips anything already weighed or any column out of range. It looks up the animal through m_AnimalAt and m_Reg, takes the held sex from CBioImportCellWriter::Sex, and tallies it the same way TallyRow does. Lines with no animal, or an id of 0, are skipped rather than guessed.

Such rows have no cell text to quote, so the example's cell is left empty. CheckColumnRoles then has to write "its word" in place of a quoted value, keeping the rest of the message ("which the report says was read as …, but the register holds its animal …") the same. The test's expected substring matches either form.

In namesASexReadOtherwiseThanSaid I'll add a shortRows column. When it is set, every line containing ",gelding,", ",Wallach," or ",hongre," is truncated at its last comma, which drops its final cell. The test should pin two things on these short rows. When the geldings are held male, no notice appears. When they are held female, exactly one notice names the mismatch. The existing rows get false so their behaviour stays pinned as before.